The result windows that only display data should all close the same way: by a Close button, by Return and by Esc. Right now the warp result window has its own Close button that is not the default, so pressing Return does nothing. The display and combination result windows need the same Close behaviour.

Today TfrmWarpResult builds its own QPushButton "Close" named btnClose, connects clicked to accept and adds it right-aligned to the layout. The button is never made the default, so Return does not close the dialog. Esc probably does through QDialog's own reject. The display result and combination result windows need the same button. Hand-building it three times would let the copies drift apart. So I want one helper in the shared dialog-buttons unit, next to AddHelpAndClose. It returns a row with a stretch and a default Close button named btnClose wired to accept. The warp window adds that row, which lets me drop its QPushButton include.

The other two windows add the same row. Their source files need the dialog-buttons header. A test should open each window, find btnClose, check its text and that isDefault is true, then close it in turn by Return, by Esc and by click, and expect the window to be hidden each time.